Clearing the scene frees every object silently, so modules that track objects never hear that they are deleted and can keep stale references. Clearing should delete each object the way an ordinary delete does, with the same deleting events, so modules can react. That means the top-level trees bottom-up in order, then the item list last first. The kept active camera must get no event and remain the only object. A type-128 item that a module placed into the hierarchy must be deleted as a hierarchy object, without disturbing the item list or its count.

Today ClearScene releases the object list, clears the scene lists and unbinds nodes. It then calls FreeForest on qv->root (sparing keep) and on qv->items, and resets the root. None of that passes through DeleteSwept, so neither NotifyDependents nor NotifyObject ever fires. A module that listens for the deleting event hears nothing for the whole scene. Single deletes, DeleteObjectTree and DeleteItemList already go through the eventful path, so the clear is the odd one out.

My plan is to give the object-delete module a scene-wide entry point that gathers victims up front and hands them to DeleteAll. It walks each top-level tree with CollectBottomUp followed by the tree itself, then takes the items last first, each after its nested items. I'll move that item walk out of DeleteItemList into a shared helper so both paths order items the same way. When the active camera is to be spared, I drop it from the list. Its parent's deletion should then lift it to the top level through LiftChildrenAfter, so it ends up as qv->root. Building the list can hit bad_alloc. DeleteItemList reports that, but here I'd rather return false and let ClearScene keep its FreeForest calls as the fallback, which free whatever remains without events. In the normal case they should find nothing left to free.

There is a latent problem that the scene clear would expose. DeleteSwept assumes any QV_TYPE_ITEM belongs to the item list and calls UnlinkItem on it. A module can put such an object into the hierarchy, and unlinking it as an item would corrupt the item list and its count and leave its real sibling links dangling. So the item branch needs a membership check. I'll climb to the topmost holder, walk back to the first sibling and compare it with qv->items. Everything else is lifted as a hierarchy object.

The test should pin down several things. Deleting a hierarchy-placed item leaves the hierarchy shape, its links, the item list and item_count as they were. After ClearScene, the deleting events come in exactly this order: leaf, mid, top, next, the stray hierarchy item, then i2 and i1. The camera hears nothing and becomes the sole root. The item list is empty, object_count is one and item_count is zero. ClearScene(0) probably keeps the active camera, and I should confirm that before relying on it.